The main window's menus and toolbar each carry their own copy of the same commands, so Bold in the Selection menu and the Header button on the toolbar are two separate things that can drift apart in state and behaviour. They should be one action per command, checked and enabled together. The difference users rely on must stay: a toolbar click first discards a pending browser-preview page file, while choosing the same command from the menu leaves it alone. The command tests must keep passing through this restructuring, and should not depend on how the window is built inside.

Today these tests reach straight into the window's public members. They trigger toolbar commands with magic indices such as w->BarButton[7], [10] or [14]. They read and write w->Grid, w->Cells(...), w->TableCols, w->PageFileFlag, w->PageFilePath and w->RowHeightCol, poke widgets like w->txtWidth, w->SliH and w->mnuClose, and set w->FileName by assignment. This only works while frmMain is one large class with everything exposed. The command table I am moving to gives one action per command, shared by menu and toolbar, and it splits the window into a document, output views, a grid editor and settings panes. Most of those fields stop being members of the window, and the file name becomes a setter, setFileName.

I do not want to keep the fields public just for tests, or make every test class a friend. That would freeze the internals I am trying to rearrange. Instead, a small test-support header, support/window_parts.h in namespace parts, can find widgets and actions by object name through part<T>(w, "name") and item(w, "name"). It can also expose the few real subobjects, grid, model, doc, output and gridEditor, and address toolbar positions through a ToolbarButton enum instead of bare integers. The tests then read like the user's view of the window: which pane is visible, what the cell holds, whether the page file is still there.

One subtlety drives the new helper clickBar. Once the menu and toolbar share an action, calling trigger() on that action runs the menu's command, not the toolbar's dispatch. The toolbar's dispatch is what discards the preview page and clears PageFileFlag. So clickBar probably has to go through the toolbar's own widget, as a real click would, while barAction only fetches the action to check its state. The existing next-click test already clicks the widget found by widgetForAction. It just needs barAction(ToolbarButton(next)) in place of the array, and the int data rows cast to the enum. The 14 row is BrowserPreview, which makes a fresh file with a new name.

Writes to cell text now go through doc(*w).setCellText rather than assigning into Cells(...).Text. The document then probably learns about the change the way an edit would report it. Reads still go through model(*w).Cells. In viewButtons, PageFileFlag is still forced on by hand to mimic an earlier preview, now via output(*w).

The new test pins down the shared-action contract. First it switches to the cell view and makes a browser preview, then holds a reference to the current cell's record. The comment notes that the generator leaves the current cell on the last cell it emitted. Next it checks that item "mnuBold" is the very same object as barAction Header. Triggering it from the menu must set Header to -1, leave the page file on disk and keep PageFileFlag set. Clicking the toolbar button must then toggle Header back to 0, delete the page and clear the flag. Keeping a reference into the model is fine as long as nothing resizes the cell storage between steps, and a single toggle should not.

The same header is needed by the other window test files, the table-panes tests and the refresh tests. The refresh tests also lose stepByStepRefresh and now load tables through OpenFile with a saved copy, so all of them have to move to the parts accessors together with this one.